Two function keys in dialogs behave wrongly. F4 is supposed to back out of the dialogs and menus layered over a file list or edit session and show that window again. Today it queues the RETURN command, which ends the editing session as well. F4 should unwind only the dialogs and menus and leave the session open. The property sheet editors keep their current behaviour and still tell the user to apply RETURN afterwards. Escape currently does nothing in a dialog. It should cancel the dialog the way F3 does, so that nothing typed beforehand is stored.

When a dialog ends with F4, ShowDialog shows a boxed message if the dialog is a property sheet. Otherwise it calls PostCommand(app, "RETURN"). RETURN ends every session, so using F4 inside a dialog throws away the edit session the user opened it from. That is not what "leave these dialogs" means. Instead of queueing RETURN, I'll add a small helper that pops contexts while the top kind is Dialog, Menu or Dummy, stops at the first Task or FileList below, and then calls ShowContextAgain. I pop the stack directly rather than posting a command, so the result is immediate and the command queue stays empty. I leave the property sheet branch alone. Escape is handled in FilterKey. It returns Handled::Yes without doing anything, so the key is swallowed and the dialog keeps going. It should call Close(), the same path F3 takes, which gives DialogResult::Closed and skips the commit.

One thing to watch: if the stack holds only dialogs and menus, the loop empties it, and ShowContextAgain on an empty stack may end the program. The jump-command refusal has the same problem, and that other code is being changed to show nothing when nothing is open. I should check what ShowContextAgain does with an empty stack. In these tests a Task context always sits underneath.

In the tests, the F4 case pushes a Task context with a Menu above it. After the dialog returns DialogResult::Return, the test checks three things: the queue holds no "RETURN", TopContext is not null, and its kind is Task. That needs ::testing::Not. The existing property-sheet half of the test stays as it is. The Escape test presets One.Name to "old", types "abc" and then Esc, and expects DialogResult::Closed with One.Name still "old". This replaces the old test, which asserted the opposite.